Two report paths of the Bayesian run misbehave. When the posterior approximation fails because the Hessian at the most probable parameters cannot be inverted, the run should still finish cleanly. It should return status 1 with the approximation-failure message and write the full report: the failed-Hessian block and quantile rows marked "not available", evaluated at the first starting vector. It should do no sampling and leave no sample file. Separately, a lower probability limit or expected probability of exactly 1 should print the 1e10 return period the upper limit already uses, instead of dividing by zero.

I am working on two paths that the normal golden runs never reach, so I want each one pinned by a test. The first is what happens after the most-probable-parameter search succeeds but the Hessian there cannot be inverted. The second is how the return-period table behaves when a probability equals exactly 1. Existing tests cover a whole run and REPORT on its own with first-order limits. I have not confirmed how the current path after the search behaves on a failed approximation, and that still needs a look. It is probably here that the status and message get lost, or that sampling is attempted anyway.

The behaviour I want for a failed approximation is this. Status comes back as 1 and the message is the engine's approximation-failure text. The report is marked done and sampling is marked not done. The most probable vector is reset to the first starting vector, so the report describes the point the user supplied rather than a point where the curvature is meaningless. The text must hold " >>> Failed to invert Hessian of parameters" followed by "Cannot compute 90% quantile probability limits". Rows must read "not available" in place of limits. The report must carry no "Note: Probability limits" line and no expected-probability header, and no sample file is written. I prefer finishing the report to aborting. A user who gets only an error code loses the quantile estimates that are still valid.

To drive this in isolation I build the search state by hand on the lognormal fixture with two parameters. I place m two standard deviations above the fitted value, where the Hessian is indefinite. I mark the search successful with a plausible iteration count, objective and termination code, so the only thing that fails is the approximation itself. Before the call I delete the sample file in the temporary directory. That way, if the file exists afterwards, the run must have written it, not an earlier run.

The return-period columns are 1/(1 − p). An expected probability of 0.5 gives 2.00. Limits of 0.25 and 0.75 give 1.33 and 4.0. The upper limit has long printed 1e10 when it reaches 1. The lower limit and the expected probability probably still divide by zero and print inf or garbage. Giving all three the same 1e10 sentinel keeps the table consistent and avoids reading the limits differently for one column.

There is an edge case in the formats. In the narrow fixed-point fields for the expected probability and the lower limit, 1e10 overflows to asterisks. The upper-limit field uses an exponent format and shows 0.10E+11. I accept the asterisks, because they are the established overflow rendering and they stand for the same 1e10 that the upper limit shows as 0.10E+11 in its wide field. So for row 3, with both limits at 1, the test expects asterisks followed by 0.10E+11. For row 4, with the expected probability at 1, it expects asterisks in that column, then 1.33, then 0.10E+11. A normal row 5 follows them as a control that ordinary values still format as 2.00, 1.33 and 4.0.

For the tests, I fill all 24 column entries so that no stale state bleeds in, and I use the engine seam so the globals are restored afterwards. The approximation-failure message is compared by its engine constant, not a literal. The header absence is checked against the report module's constant. I also need the results header for that constant and cstdio for the file removal. On the engine side, the finishing routine and the failure message must be reachable from the test.